In the main window, the "İş Kartı" and "İş Kartı Raporlar" commands are greyed out in the menus and the navigation tree, because their screens were not yet part of this version. Now that the job card and job report screens exist, both commands should work. "İş Kartı" should first let the user pick an account; pressing Esc in that search should open nothing, and a pick should open that account's job cards. "İş Kartı Raporlar" should open the job report directly. Until then, users cannot reach job cards from the main window at all.

Right now `buildWindow` disables the `IsKarti` and `IsKartiRaporlar` actions right after creating `commands_`. Its comment says their screens are not part of this version yet. `wireCommands` never connects them to anything, and the tree items show up disabled too. With the job screens now reachable through the navigator, I need to drop that disabling loop and wire both codes with `on(...)`, the same way as `VadesiGelenler` and `FaturaYazdir`.

For job cards, the account has to come first. `TFrm_Cari_Arama` already has a job-cards mode. When the user picks, it sets `picked()` and opens `Tbl_Is_Karti_Cari` on the chosen account through the shared account-opening helper. So `openJobCards` runs the search modally and only continues if `picked()` is true. Then it hands the account `ID` from `Tbl_Is_Karti_Cari` to `context.navigator->openJobCards`. I'd rather go through the navigator than build `TFrm_Is_Karti` here. That keeps the screen construction in one place, which the report runner probably also relies on for printing. `openJobReport` needs no preselection, so it calls `navigator->openJobReport` with an empty filter. Both functions return early when not `loggedIn_`, like the other openers. The file needs the `TFrm_Cari_Arama` include.

The test should start from one seeded account. It should assert that the tree item is now enabled. It should check that rejecting the search leaves `Tbl_Is_Karti_Cari` closed. It should check that picking opens `TFrm_Is_Karti` titled "İş Kartı - YILDIZ". Finally, it should check that the report command opens a screen titled "İş Kartı Raporlar". The old assertion that the job item is disabled has to be removed.